The list control is losing its per-state colour options: selected, the two group selections, box border and selected font. Those options go along with skins. The drawing-test fixture still sets all of them. It should set up only what the remaining tests need, so it keeps building and still checks the text rendering.

The fixture builds a list with bold Arial and a yellow normal background (0x0000FFFF, in 0x00BBGGRR order). It also sets magenta, red and blue backgrounds for the selected, G1 and G2 states, a green box border, and font 0 for normal and selected items. It then sets a 20-pixel text left margin, adds three "iiiiii" items and pumps for 50 ms. The selected, group and border setters are probably being dropped from the control, since skin parsing is leaving too. So the fixture keeps only SetBackNormal and SetFontNormal, with the comment rewritten to say why yellow was chosen: black text stands out against it.

What needs a look is whether any test in this fixture selects an item or expects a magenta, red, blue or green pixel. Such a test would now see whatever the control draws by default. It would need rewriting, or it would test nothing. The remaining tests should still show that black text shows up on the yellow normal background at the 20-pixel left margin.